The command-line analysis gives the number and star frequencies but not the star pairs, which the analysis window does show. Its JSON result lacks them too, so scripts cannot read them. The frequency report text should also stop carrying the report file's closing line end. Otherwise any other output that embeds the text gets a stray blank line. The saved report file must stay byte-for-byte the same.

Today TallyFrequencies counts numbers and stars per bet, while StarPairsText keeps its own loop over the rows. That loop has its own cell-count guard and clamp, and counts a pair only when both cell 6 and cell 7 hold a star from 1 to kMaxStar. So any caller that wants both the table and the pairs walks the bets twice, and the pair counts are not in the tallies for the JSON. I move the pair count into TallyFrequencies, under that same both-cells-in-range condition, and store it in a 13×13 star_pairs array in FrequencyTallies. StarPairsText then gets an overload that formats from the tallies, and the BetMatrix version simply delegates. The old version's guard against stores with fewer than 7 cells and its clamp now depend on TallyFrequencies. Its header speaks of a 7-cell store, but I still need to check that it really guards and clamps the same way.

FrequencyReport currently ends with an extra "\r\n" meant for the file writer's single print line. I drop it, and the report writer must add that line end itself, so that file still ends the same. The writer needs a look to confirm this. Tests should pin down three things. The saved report file must be unchanged byte for byte. The JSON must carry star_pairs entries only for pairs that occur, with counts. Both StarPairsText overloads must give identical text.